The names window's table has narrow columns, so long port labels such as "Madi 2/Hotlink1" get cut off. There is no way to read the whole label. Hovering over a cell should show its full text. Empty cells should show no tooltip at all.

Right now the names table model answers DisplayRole and EditRole with the cell text and CheckStateRole for the check boxes. For any other role it returns nothing, so Qt shows no tooltip. The columns are narrow, so Qt elides long labels and the full name can't be read anywhere. Widening the columns would fight the window's layout. The simplest fix is to answer Qt::ToolTipRole with the same cell text the display role uses, and only when the cell is not empty, so blank cells don't pop up an empty tip. Check-box cells show no text, so they should get no tip either. The page table model has the same problem with narrow "Ref" columns and gets the same treatment.

The test for the names window should pin down both sides. Row 12, column 0 should give the full "Madi 2/Hotlink1" as its tooltip. Row 0, column 1 is empty there, so its tooltip should be an invalid QVariant.